When the relief's whole display window is shown, it can come up partly off the screen, so some of it is out of reach. It should always open fully inside the usable area of the screen it appears on, so the whole relief can be seen and moved.

Today `ReliefWindow::refresh` refreshes `whole_` and, if it is not visible, just calls `show()`. Wherever the window was last placed, or whatever size the new relief gives it, is where it appears. Nothing checks it against the screen, so a large whole display, or one placed near an edge, can end up partly off-screen. The project has a shared helper in windows/main/screen_fit.h, `fitIntoArea`, which takes a widget and an area. I'll call it with the available geometry of `whole_->screen()` just before `show()`. That way this window is fitted the same way as the others, with no new clamping logic of its own.

`screen()` can return null, for example when no screen is attached. In that case I skip the fit and still show the window. The fit runs only on the hidden-to-shown transition, so a window the user has moved while it is open is left alone on later refreshes. Fitting after `refresh()` means the window's current size is used. A unit test is awkward here. A manual check should confirm that a window placed partly off-screen comes back fully inside the available area when it is shown again.